The panel widget tests have some clutter and one gap. Two small attribute-reading helpers each serve only a single assertion, a graph-axis range check is repeated before and after a call that is meant to be refused, and a cursor comment is wordier than it needs to be. Also, when a dimmed double spin box refuses an entered value, the test checks only the error code, not that the stored value is untouched. I want the tests leaner and easier to read, and I want them to prove that a refused entry leaves the earlier value in place.

Right now the fixture has a free function `PanelAttr` that wraps `GetPanelAttribute`, and a member `Attr` that wraps `GetCtrlAttribute` on `main_`. Each one appears to back a single assertion: `PanelAttr` in the child-visibility check of `TopLevelAndChildPanels`, and `Attr` in the table-driven loop of `AttributesReachTheWidgets`. Helpers with one caller add a layer the reader has to look up, so I'll drop both and make the call inline where it's used. Before deleting them I still need to search the file to confirm there really are no other callers.

In the child-panel test, hiding `main_` should leave the child not visible while its own `ATTR_VISIBLE` stays 1. These are two views of one fact, so I'll read the attribute into a local and compare the pair `(PanelVisible(child), own)` against `(false, 1)` in a single `EXPECT_EQ`. A failure then prints both values together, and the comment above can say it in one line: hidden with its parent, but it keeps its own state. In the attribute loop, a local `got` filled by `GetCtrlAttribute` replaces `Attr`. It starts at -1 as the helper did, so a failed read still shows up as a mismatch and not as a value left over from the last row.

The real gap is in `UserInputOnWidgetsFiresValueChangedThenCommit`. After `kDSpin` is dimmed, `EnterCtrlVal(main_, kDSpin, 3.5)` returns 0, and the test then checks that `g_events` is empty. It never checks that the value is unchanged. A version that quietly stored 3.5 without firing events would still pass. So I'll read the value back into a double and expect 2.5, the entry made before dimming, with a short comment saying this is the earlier entry and not the refused one. Comparing doubles exactly is fine here: 2.5 is exactly representable and comes straight from an earlier entry, with no arithmetic in between.

In `GraphPlotsAxesCursorsAndErrors`, the x-axis range is asserted to be `Span(0, 4096)` both before and after a `SetAxisScalingMode` call that has equal bounds (5, 5) and is expected to fail. The check after the call already covers both points: if the range matches the panel file afterwards, it matched before, and the refused call left it alone. I'll keep only that later check and move the "from the panel file" note onto it. Dropping the earlier check means a wrong initial range and a wrong refusal produce the same failure, but the message still points at the right spot, and the test reads more directly.

The cursor comment that lists a strip chart, a graph and a spin box runs over two lines and repeats what the loop below it already spells out. I'll cut it to a single sentence: the graph has two cursors, and each kind of control takes only its own calls.

Nothing outside this test file should need to change. Every part of this is test code, and the only new behaviour being checked is the dimmed-entry value, which the library presumably already handles, since the refusal already returns without raising events. After the edit, the suite should compile with no unused-helper warnings. It should still pin down three things: visibility inheritance with the child's own flag kept, every row of the attribute round-trip, and a refused dimmed entry keeping its earlier value.